The simulated lab's sysfs tree does not look like a real Linux host. The class entries sys/class/scsi_generic/sgN, sys/block/sdX and sys/class/nvme/nvmeN are plain directories with copied attribute files. On a real host the kernel makes them symbolic links into sys/devices. Because of this, tools under test can pass in the lab by resolving a `device` link lexically, then fail on real hardware. The lab should build these entries as the kernel does, and this should be the default. The old directory layout should stay available through the lab description's `kernel_class_links` setting, set to false.

Today write_sysfs_tree builds each class entry as its own directory. For nvme it creates sys/class/nvme/<node> with model, serial, firmware_rev and dev files. For each SCSI device it creates sys/class/scsi_generic/<sg> with a dev file and a `device` link of "../../../" plus the device's relative path. Block devices get sys/block/<sd> with dev, size and a "../../" device link. Those link targets are chosen so that they resolve both lexically from the class entry and through the file system. That convenience is the problem: a tool that joins paths lexically works in the lab but not on a kernel-made tree, where the class entry is itself a symlink into sys/devices.

I plan to add a boolean on the lab description, default true, and read it once as `kernel_links` before the device loop. When it is set, each class entry becomes a single symlink pointing at the real node under devices. For nvme that is "../../devices/pci0000:00/<fn>/nvme/<node>". For sg it is "../../" + rel + "/scsi_generic/<sg>". For block it is "../" + rel + "/block/<sd>". The depths differ because sys/block sits one level shallower than sys/class/X. The device directories already carry their own dev files and `device` links (the scsi_generic and block subdirectories under the device dir), so nothing has to be copied. I keep the old directory branch behind the flag instead of deleting it, because some existing tests or users may still rely on lexical resolution.

In the nvme branch, the kernel-link path writes the dev node file and then `continue`s. That skips the directory-building code, so the node file must be written there too or it would be lost. I also move the `cls` path declaration above the branch so both paths share it. The sys/class/block/<sd> link, which points at "../../block/<sd>", stays as it is. With the new layout it becomes a link to a link, and that still resolves through the file system.

Other parts have to change with it. The description struct gains `kernel_class_links = true`. The parser has to accept the key, and its allowed-key list must include it or unknown-key checking rejects it. The JSON writer should emit the key only when it is false, so that round-tripping a default lab produces no new output. The header comment for the tree writer needs to explain both layouts.

A test should check three things. First, with the default, the three kinds of entry are symlinks and sg0 points at the exact expected target. Second, reads through the links work: the `device/type` files give 13 for the enclosure and 0 for the disk, the nvme serial reads correctly, and sg_ses still runs cleanly. Third, with the flag false, sg0 is a real directory whose `device` link still resolves lexically.